The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some short functions sit on a single line while others are written out in full. Long conditions and ternaries are wrapped in different ways from file to file, and at least one include block is out of order. I want the UI code, its tests and the benchmarks formatted consistently, to the project's formatter style, with no change in behaviour. That way later changes carry only real edits, not whitespace noise.

The file that draws the availability picture shows the drift plainly. Several accessors, such as baseWidth, bodySize, width, height, heads and columnWidths, along with the small helpers qs and roundedUp, are one-line functions. Nearby, headSize and fittedBodySize have their bodies on separate lines. A few lines run past roughly a hundred columns. Examples are the push_back in headsOf with its conditional, the image-format and "png" check in encode, and the first initializer in the GridStyles constructor. Other statements wrap early even though they would fit on one line, like the computation of fitted in fittedBodySize. Hand formatting like this leaves every later edit open to argument about layout.

So the fix is to apply the formatter to every affected file at once, not to patch lines by hand. Hand edits would drift again. A single formatter pass gives one answer for short function bodies, for where a long ternary or logical condition breaks, and for how constructor initializer lists pack. From the lines in this file, the style expands short function bodies onto their own lines, breaks a ternary before the colon, and breaks a condition after the &&. When a long line is split it packs as much as fits, which is why day and cell end up sharing one line in GridStyles. Lines that fit within the limit get joined back up.

This is not only about this file. The same pass touches the start-day button, the slot range formatting, the zone search results, the event row view, the availability picture tests, and the EDS benchmark. In zone_search_results the includes are also re-sorted, so zone_catalog.h moves after zone_display_name.h. I have to check that this reorder is harmless, meaning neither header quietly relies on the other being included first. If one does, the build would break, and the real fix would be to make that header self-contained rather than to pin the order.

The main edge case is that a formatter pass has to be purely about whitespace and order. I should watch the string literals that contain non-ASCII characters, such as the en dash in " – ", the middle dot, and the "↺" and "×" glyphs. They must come through byte for byte. The designated initializers in the test helper tableOf only rewrap and keep their order. Template arguments like std::max<std::size_t> and digit separators like 120'000 must stay as they are. Breaking a long condition inside an if without braces is fine, because the statement it controls is unchanged.

Nothing functional should move. AvailabilityPicture::fittedBodySize keeps the same arithmetic and its 0.98 margin. encode still takes the fast PNG path only for a non-null RGB32 image when the format is "png". headsOf still fills the missing heads from zoneLabels, upper-cased, or with an empty string. The benchmark still falls back to "python3" when "/usr/bin/python3" is missing.

For verification, the existing tests are the real check. The AvailabilityPicture tests in particular cover the shrink-to-fit width and the PNG encoding at scale 2, and they should pass unchanged, since none of their expectations involve layout. Beyond that, running the formatter a second time in check mode should report no changes. That confirms the tree is stable under the style and that nothing was left half-formatted. If the project has, or gains, a format check in its build, this pass is what lets it start green.